In the configuration dialog's settings exchange, the Skin rows and the Text rows each carry their own copy of the same steps: find the edit box by id, then either read its text into the setting or write the setting into it. The two copies can drift apart when one is changed. I want that steps written once and shared by both kinds of row, with loading and saving behaving exactly as they do now.

ExchangeSettings walks the binding table once and, for each row, either loads the control from the settings or saves it back, depending on save. The Skin case picks a string reference, which is s.DisableSkin when b.Command is negative and otherwise s.Skins[b.Command]. It then looks up the ui::TEdit by b.Id and copies Text() into the string or calls SetText with it. The Text case does the same steps against s.*b.Text. Only the chosen string differs between them. The Number case also touches an edit box, but it converts a number, so it stays as it is. I'll add a private member, ExchangeText(int id, std::string& setting, bool save), declared in the header beside ExchangeSettings. Each of the two cases then becomes a single call followed by break, and its braces go, because no local is left to scope.

Passing the setting by reference matters. The Skin choice is a conditional expression over two lvalue strings, so it still yields a reference, and the member-pointer access s.*b.Text gives an lvalue too. A plain lambda inside ExchangeSettings would also work, but a member keeps the switch short. Behaviour should not change. The dialog tests that round-trip skins and text settings should pass unchanged. Direction is what they must pin down: loading fills the edit box and saving writes the edit's text back, and for skins the negative-Command row maps to DisableSkin.